The helper that turns a text into the hex form the other workstation's key buffer takes is private to the case-save test file. Other case window tests need the same conversion. It should be shared from one place rather than copied into each file.

Right now keyHex lives in the casewindow_test namespace inside the case-save test source. It calls qn::testing::hexText and strips the spaces with std::remove and erase, to match how the other workstation's key buffer takes a text. Because it is local, no other test can use it, and the file includes testing/HexText.h only for this helper. The shared test header already has inline helpers such as recordTool, so that is the natural home. I'm moving keyHex there as an inline function, unchanged. Inline matters because the header can be included by several translation units.

The header has to include testing/HexText.h and <algorithm> itself so it doesn't depend on whoever includes it. The case-save file then drops its own copy and the HexText include. I should still check that it reaches the header through its fixture includes, and that the <algorithm> it used for std::remove has no other callers left. The behaviour stays the same, so the existing save tests that compare key buffers should pass as they are.